When no gauge has been identified yet, the row and online counters are still 0. In that state FillMessdaten rejects the first reading as if the table were full, so nothing gets recorded. The first reading should go into row 1 and be numbered 1.

Right now FillMessdaten copies OnlineCounter into RowCounter when the table is in the online slot. It then treats any row below 1 or above kMaxRows as TableFull. A fresh TableState has both counters at 0, because counters only get set once a gauge is identified. So the very first reading gets bounced with TableFull at row 0. That is wrong: the table is empty, not full.

I'll clamp the counters up to at least 1 rather than special-casing 0 in the bounds check. In online mode OnlineCounter gets raised to 1 before it is copied, and RowCounter gets the same floor in both modes. The stored number then comes out as 1, and the counter advances to 2 as it does after any other reading. With the floor in place, the r < 1 half of the check can go and only the upper bound remains.

The test should start from a default TableState in online mode with the online slot cleared. It should check that the status is Added, the row is 1, the stored Number is 1, and OnlineCounter ends at 2. The existing test for readings above row 5000 still covers the upper limit.